A listed folder whose stored path ends in "/" is not recognised as the folder it names. Such rows can come from an older list or from a restore. When a user picks that folder, or a folder inside it or above it, the comparison gets the relation wrong. Choosing "/w/Data" against a listed "/w/Data/" should count as the same folder. "/w/Data/Sub" should count as inside it, and "/w" as above it. "/w/DataSub" and "/w/Dat" should stay unrelated, so that duplicate or nested listing is caught.

Today RelationOf compares the chosen and listed paths exactly as given. Same requires an exact case-aware match. Parent requires the listed path to start with the chosen path plus a separator, and Sub presumably checks the reverse. With a listed "/w/Data/", the chosen "/w/Data" is not equal. A test of the form "chosen plus separator" also behaves oddly, because the separator is already there. FirstRelatedFolder has the same weakness, and it also asks the database for related rows by exact path, so a trailing separator on either side can make it miss rows.

I plan to strip trailing separators from both paths before any comparison, using a small file-local helper in an anonymous namespace that RelationOf calls, and to strip the chosen path at the top of FirstRelatedFolder. How its query matches a stored "Data/" still needs a look. A helper that removes every trailing separator also covers "//". I prefer normalising at comparison time over rewriting stored rows, because the row must still report its path as stored: "/w/Data/". The test should pin all five relations: Same, Sub, Parent, and the two near-miss prefixes "/w/DataSub" and "/w/Dat". The near-misses show that stripping does not turn plain prefixes into matches. Each case should be checked both through RelationOf and through FirstRelatedFolder on a row added as "Data/" under "/w/". The test should also check that the returned row's FullPath keeps its trailing "/".